The Win32 build of the batch extension renamer ships without its resources. There is no app icon, and info links show no hand cursor. With no manifest, the window is not per-monitor DPI aware and the common controls lack visual styles. The file properties carry no version or description. The tooltip text defined for the form's controls also never appears. The executable should carry a two-colour hand cursor, a 16 and 32 pixel icon, a manifest and Chinese version information (1.00, with the app's description). Every control that has tooltip text should show it on the main window.

Today the window tests open the main form through the window driver and check its styles. The frame must have no thick frame, maximize box or minimize box, must keep the system menu, and must use kApplicationTitle as its title. The tests then walk FormControls() and check each control's placement, and they count files in folders for the rename flows. Nothing checks what is built into the executable itself. From the outside the program looks like a bare binary: it has a default icon, pre-visual-style controls, blurry scaling on high-DPI monitors and an empty Details tab. The link controls also lack the hand cursor a user expects over a link.

The cause is simple. The Win32 target probably links no resource script, or only a partial one. The fix belongs there: a resource script that embeds the cursor, the icon, a manifest and a VERSIONINFO block. A new header shared by the script and the code gives the cursor a numeric id. The window code can then load the cursor from its own module instead of relying on IDC_HAND from the system. That keeps the look fixed across Windows versions and themes. Tooltips need a tooltip control created once, owned by the main window, with one tool registered per control whose table entry carries non-empty tooltip text.

The test I want reads the built program as data. I load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so I inspect resources without running any code. For the cursor I pin hotspot (5, 0), which puts the fingertip at the top and five pixels in. I also pin a 32-pixel mask width and a null hbmColor. A null colour bitmap is what makes it a two-colour cursor, so a swap to a colour or wrongly sized image gets caught. The icon must load at both 16 and 32 pixels. The manifest is found as resource type 24, id 1, and its text must mention PerMonitorV2 and Microsoft.Windows.Common-Controls. Version strings come through GetFileVersionInfoW and VerQueryValueW under the 080404b0 block, which is Simplified Chinese with Unicode. FileVersion and ProductVersion must read "1.00". Comments and FileDescription must both hold the Chinese description, so I need Widen and Narrow to move between UTF-16 and UTF-8.

There are edge cases. VerQueryValueW fails if the language block differs, so I return an empty string there and the comparison fails readably instead of crashing. The manifest resource is not NUL-terminated, so I build the string from SizeofResource rather than treating the pointer as a C string. I free the library after the checks. If an assertion fails first, the handle leaks, which is acceptable in a test. GetIconInfo creates bitmaps the caller owns. That leak is minor too, but worth keeping in mind.

For tooltips I extend the existing control-table test rather than write a new one. I find the TOOLTIPS_CLASSW window and assert that its owner is the main window. TTM_GETTOOLCOUNT must equal the number of FormControls() entries whose tooltip is non-empty. That ties the tooltip setup directly to the form table. One risk is that FindWindowExW with a null parent finds a stray tooltip from another process. Checking the owner reduces that risk.

Beyond the test, the build needs the resource script compiled and linked into the window target. The header must be includable from both the .rc file and C++. The cursor and icon image files must be added, and the info-link controls must switch to the embedded cursor.